The robot K tests are more verbose than they need to be, and they no longer match the tighter style used in the neighbouring robot and motor test files. Each table-driven test declares a named case struct that is used only once. The collision test counts ticks by hand with a while loop. It also repeats a manual timer loop and splits its final checks across an if/else on the mode. I want these tests shorter and consistent with the rest of the suite. Every scenario must still be checked, and nothing may become weaker.

In both table-driven tests, WheelSpeedsGiveForwardSpeedAlongTheHeadingAndTurnRate and AutomaticProgrammePhasesAndWrapping, a local struct TCase is declared, then a separate const TCase array, then a loop over const TCase&. The name TCase is never used anywhere else. I can declare an anonymous const struct and the cases array in one statement and loop with const auto&. The case values and the SCOPED_TRACE messages stay exactly as they are, so the tests cover the same inputs. In the automatic-programme test the initialiser can then be reflowed into two rows.

The collision test has three pieces of boilerplate. First, a ticks counter is declared before a while loop and incremented inside it. That fits a for loop with the same condition: stop once k->Recoiling or once 300 ticks are reached. The ASSERT_TRUE(k->Recoiling) afterwards still catches the case where the cap is hit. Second, there is a hand-written 30-iteration Timer1Timer loop. I want the fixture's Ticks helper for that, because the other files now use it. I should check that Ticks(30) only advances the timer 30 times and does nothing else that changes state, such as starting animation. The original loop here called Timer1Timer directly, without AnimateClick.

Third, the if/else on automatic checks two different outcomes. I can fold them into two boolean equalities against the mode. The first is that "backing along the arc" (WheelR->SpinRate < 0 and PosY < y_hit) equals automatic. The second is that "fully stopped" (both spin rates 0 and PosY == y_hit) equals !automatic. This is at least as strong as before. In automatic mode it also asserts the robot is not sitting stopped. In manual mode it asserts the robot is not backing away, which being stopped already implied. The cost is that a failure reports a boolean mismatch rather than which value was wrong. The one-line comment above the checks plus the existing loop context should keep that readable enough. I would rather match the EXPECT_EQ(cond, flag) style now used in the four-wheel robot test than keep the branch.

The exact floating-point comparisons for PosY == y_hit and SpinRate == 0 stay exact, as before. That is still appropriate, because a stopped robot should not move at all. The SavedSpinR > 0 check and the wall setup are unchanged.

No production code changes. What the tests pin down is the same as before: in automatic mode the right wheel runs backwards and the robot retreats in y after the hit, and in manual mode it stays put. I should run the whole suite to confirm that both values of automatic still pass with the rewritten checks, and that swapping in Ticks does not change the 30-tick outcome.